Three places in the connection code report that a database file or its log can no longer soundly be read or written by this connection: opening a file whose neighbouring log belongs to another file, refusing a fresh snapshot, and discarding a batch whose file changed under it. Each builds the same error by hand, with number 9001 and severity 21, and only the message differs. That makes it easy for one copy to drift, for example by changing a number or severity in one place only. I want these errors to come from a single definition. The messages and behaviour must not change.

Today Connection::openFile, Impl::refreshSnapshot and Impl::unsoundBatch each declare or reuse a SqlError and set number to 9001, severity to 21 and a formatted message. openFile wraps it in a SqlException and throws it. refreshSnapshot stores it in snapshotRefused and returns. unsoundBatch returns it as its optional result. The three are one kind of failure: the file or log is no longer this connection's to read or write. Nothing in the code ties the three copies together, so a later edit to the code or severity in one place would silently give that same failure a different shape elsewhere.

I'll add a small free helper in the anonymous area next to mayWrite and notAnAccountSet. It takes the message and returns a SqlError with those two fields filled in, and it gets a one-line comment saying what kind of error it stands for. The code itself suggests an alternative: a named constant for 9001 and another for 21, used in all three places. That would still leave three places building the error field by field, and a new call site could still forget the severity. A function that returns the whole error keeps the pair together, and each call site shrinks to one expression. openFile can then drop its braces and throw SqlException({unavailable(...)}) directly. refreshSnapshot assigns the result to snapshotRefused, and unsoundBatch returns it, which converts into the std::optional.

Edge cases are about keeping behaviour exactly the same. The message strings and their .arg arguments must stay word for word, including the databaseFile argument in openFile and file plus refused in refreshSnapshot. Any other SqlError fields the callers never set keep their defaults either way. In unsoundBatch, the local e was probably declared earlier in the function for other uses. Once this branch stops writing to it, I need to check whether e is still used. If not, its declaration should go so it doesn't trigger an unused-variable warning. I also need to look for other places in the project that build a 9001/21 error by hand and could use the helper, but only where the meaning really is "no longer available".

Tests should pin the observable error. Opening a file whose log belongs to another file throws with number 9001, severity 21 and the same message. A refused snapshot surfaces the same triple with the "cannot be read now" text. A batch whose snapshot changed is reported with 9001 and 21 and the "Run it again." message. Any existing tests on these paths should pass without edits.